When the main window opens at its designed size, the card canvas beside the side bar does not fit: part of the goal cards is cut off, so you have to resize the window before you can see the whole dashboard. The window should open wide enough that the full card canvas is visible next to the side bar. Separately, the small font-building helper in this file is named so that it clashes with the window's own font accessor. It should have a name that cannot be confused with it, so the calls in the builder code mean what they appear to mean.

Right now Form1::build sets the initial size from the design-unit conversion, px(17130) wide and px(10005) tall plus the menu bar's sizeHint height. The side bar and the card area are laid out with fixed px() geometries, so the width is the only thing that decides whether the cards fit. At the default scale the converted width is not enough for the card canvas to sit whole beside picSidebar, and the right edge gets clipped.

I could grow the design width or change px() itself, but px() drives every geometry in the file, from the side bar text boxes to the labels on each card, and scaling it would move things the tests pin to exact rectangles, such as the delete mark at QRect(174, 9, 22, 19). Only the starting window size needs to change, so I'll set the width directly to 1280 pixels. The height keeps its px(10005) plus menu bar formula, since the vertical layout already fits. I'll add a short comment so nobody later "tidies" the literal back into a px() call without knowing why it is there.

The helper called font(family, points, bold, underline) is a free function, but all its callers are Form1 members: buildSidebar and buildCards. In a member function, an unqualified font(...) finds QWidget::font() through class-scope lookup before any namespace-scope function. QWidget::font() takes no arguments, so those calls name the wrong thing. I'll rename the helper to designFont. The name matches its job, which is turning the form's point sizes and style flags into a QFont, and it can't be shadowed by a widget member. Every call site changes with it: the side bar title, lblFilename, Label14, the two line edits, lblGoalName, the underlined link labels lblDelete and lblNewGoal, the small silver hint labels, the lblGoalTasks and lblDueDate headings, txtGoalTasks, chkDueDate, Calendar1, the main caption, and each card's goal, task count and due-date labels. The arguments stay the same, so the rendered fonts stay the same.

There is one edge case with a fixed pixel width. On a screen narrower than 1280 the window manager will clamp or overflow the window, but that is no worse than before. I'm not tying the width to screen geometry, because the rest of the layout is absolute anyway. The menu bar height still comes from its sizeHint, so platform differences there still affect only the height.

What else needs a look is the window tests that hover. TestMainWindow::hoverShowsTheDeleteMark moves the mouse to Picture1 at (5, 5) to make the card's X mark disappear. It should move to a point that is plainly on Picture1 and off every card, so the leave is unambiguous. (280, 10), between cards 1 and 2, does that. The comment there should say why that point was chosen. The test's include list gains QMenu for use elsewhere in the file.

The tests should pin down a few things. After the hover leaves, lblDeleteOnMouseOver_2 hides, and hovering picGoal_2 again shows it. The existing geometry and text checks on the cards stay exact, which confirms that only the window width moved. It would also be worth asserting that the right edge of the last card lies inside Picture1's visible width at the initial window size, since that is the actual complaint.